The translation checker flags correct French strings as mismatches when a no-break space sits where the English source has an ordinary space, e.g. before a unit like " Ko/s". Translators use no-break spaces deliberately, so these false warnings are noise. A no-break space should count as a space.

Today leadingSpaces and trailingSpaces count only QLatin1Char(' ') at either end of a string. French typography puts QChar::Nbsp before units so the unit stays on the same line as its number. So a translation starting with a no-break space counts zero leading spaces while the English counts one, and the checker reports a whitespace mismatch that isn't a real error. I'll add a small isSpace helper that accepts both characters and use it in both counters, keeping the two in sync. I won't switch to QChar::isSpace, because that also matches tabs, newlines and other Unicode spaces. That would hide real differences the check probably exists to catch.

The counts are still just lengths, so a mix such as space followed by no-break space counts as two. A test should check a French string with a leading or trailing U+00A0 against an English string with a single space and expect no warning. It should also check that a tab or newline still produces a mismatch. Other places that compare whitespace probably need a look too.